Each process-wide cache sets its own size rule. Decoded pictures, sounds, thumbnails, ink rectangles, colour-keyed pixmaps and spoken speech all bound themselves differently, or barely at all; the thumbnail cache simply empties once it holds a thousand entries. Memory use is hard to reason about as a whole. Resetting process state also has to name every cache one by one. The caches should share one memory budget and have a single reset.

Today ResetProcessState calls six separate forget functions: ForgetPictureFiles, ForgetSoundFiles, ForgetSpokenSpeech, TVIkThumb::ForgetThumbnails, ForgetPreparedColourKeyed and ForgetInkRects. That needs includes of ColourKey.h, ImageFiles.h, TextInk.h and Thumb.h just for those calls. The limits differ from cache to cache. The picture FileCache takes 64 MB and 512 entries, the SDL sound cache 64 MB and 256 files, InkRect a QCache of 8192, and thumbnails a QHash that clears itself completely at 1000. I want every cache to charge its bytes against a shared budget, using a bounded cache in place of the QHash and QCache, with one reset that empties them all. That way each module stops exporting its own Forget function, and ResetProcessState calls only CacheBudget::Reset().

The other caches also have to change. Thumbnails and ink rects move to the bounded cache, with byte costs taken from the image size and key length for thumbnails and from the key capacity for ink rects. FileCache drops its own limits. The sound size counts the Mix_Chunk header as well as the samples. The speech and colour-key forget functions need their declarations and definitions removed too, and I still need to check that the speech and colour-key caches get registered with the budget. A test should confirm two things: after ResetProcessState, a picture file is decoded again and an ink rect is measured again, and the total kept bytes never go past the budget.